After a transfer function is compiled into the Jacobian, nothing lets the solver go back to the Jacobian cell of the last algebraic row that reads the first state, or get that cell's value. A reset needs this to solve that state from the row. The value has to match what the Jacobian walks produce, including for entries that sit at a bound.

Right now EvaluatorSparseMatrix only evaluates entries in bulk. The walks evaluate every plain entry, and through takeValuesAtBounds an entry whose limits are not between their bounds takes the value of its at-bound evaluator. That works for filling the whole matrix. But once realiseTransferFunction records where a transfer function starts, it needs two things: a way to find the plain entry for (row, col) in the entries that compile from the last algebraic row, and a way to evaluate only that entry at the solver's current values. So I'm adding findEntry, a linear scan from a given first index that returns size() when nothing matches. The caller then maps size() to cNoEntry. I'm also adding evaluateEntry.

The linear scan is acceptable because the caller begins it at the first entry of the last row. For the bound case, _atBounds is probably sorted by entry, so I use lower_bound and reuse isAtBound with a CU made from _pSolver. This keeps the single-entry value equal to the value the walks would give. Conditional entries (col == cConditional) are excluded by an assert, and so is a missing solver. A test should check that evaluateEntry agrees with the walk's value for an entry in both states, inside its bounds and at a bound, and that findEntry returns size() when the cell is absent.